Some long jobs still freeze the window for seconds at a time. Building a statistics table with "recreate" checked zeroes and recounts a whole table largely in one go, so the screen stops repainting, and nothing catches it. The current accessibility check only asks whether the window was served at least once during a run, so one early refresh followed by a long freeze still passes. I want every long job to keep its window responsive from start to finish, including the statistics table build and the guarantee computation on a large pool. The tests should fail whenever a long stretch goes by without the window being served.

Today longRunsKeepTheWindowAlive runs each entry of longRuns(). It checks that some event fired while running was set, that the progress widget has a role, that buttons were enabled beforehand and that none were enabled during the run. firedDuringRun is a yes/no flag. A run that services the event loop once and then sits in a single long statement still passes. The statistics build is exactly that shape. When counters are reset or zeroed, one UPDATE covers every row of the lottery's draw codes that it changes. The recount also goes through atualizaFrequencias, which still needs checking for how often it yields.

The fix on the work side is to break the slow parts into pieces with a keepAlive call between them. Zeroing runs per first number, D1 from 1 to highest. recreateTable and resetTable take the form's m_keepAlive, and the recount moves to recountFrequencies. I'm keeping the existing callback pattern instead of moving database work to a thread, because the forms already share one connection and the callback design is already used elsewhere.

On the test side I'll measure the gap, not just the presence. A QTimer with a zero interval fires whenever the loop is served. While running is true it restarts a QElapsedTimer and keeps the maximum. sinceServed starts just before run(), and the time left after the last service is folded in once run() returns. That way a freeze at the end counts too. I'll set the limit at 2000 ms and report the measured value in the failure message. That is generous for a loaded machine, given that the windows should be served every 50 ms of work.

I'm adding two runs. The first is "statistics table build" on a fresh ResultsDatabase, with the third table option, the first lottery and service, and CKB_Recria checked, so both recreate and recount are exercised. The second is "guarantee": a PoolsDatabase pool of 60 with 300 bets set as the current Mega-Sena game, with the TForm_Garantia dialog accepted through whenModal before BIB_GarantiaClick, and PGB_Garantia as the progress widget. Whether the guarantee path already yields often enough still needs a look. The new gap check will tell me.